The --do NAME start-up option is handled inside the module that decides which actions are available, and it reaches out to set the launcher's exit code itself. Availability rules should stay on their own, while --do keeps behaving the same and still yields the same exit codes.

Today do_run sits beside enabled() and writes the global exit_code directly. It also calls press(), so the availability code has to include the loop and press headers, plus the shot one, only for this. do_request is defined there too, and its values 0–3 appear only as bare numbers, in do_run's table and in a comment. The cause is that do_run belongs with pressing, not with the rules for when an action is enabled. So I am moving it, with do_request, next to press(). It will return the code instead of setting it, and at start-up SDL_main does exit_code = do_run(cmd.action). I am also giving the four requests named values. The actions header then keeps go, enabled and update_ready, and its opening comment drops --do.

The behaviour must not change. Any of the three update names in a folder with no updates returns 1, leaves no request and logs why. In a release folder it returns 0 with the request set. An unknown name returns 1. "set" returns 0. A press that starts no build or game returns 1, and with --exit it still logs "started nothing". The declarations need a new home, probably the press header. The loop code that reads do_request needs a look so that it uses the named values. Tests should cover each of these exit codes and requests.